When no desktop notification service answers, a window's alert only falls back to the tray balloon. That balloon may go to the same dead service, or there may be no tray at all, so the alert can vanish without trace. In that case the alert should also be noted lasting in the window's status line, so it is never silently lost.

Today the notifier's fallback lambda in the WindowAlerts constructor calls window_.tray().showMessage with the title and body, plus a click handler that calls showRecord(token). Nothing else records the alert. Alert stores a Shown entry per token, holding row, stamp and text, and it forgets the oldest once kRemembered is reached. If the balloon goes nowhere, the user never learns the alert fired. I want the fallback to also push a one-line form of the alert to a status sink. The window side decides where that text lands, so I'll expose a setStatusLine setter taking a std::function instead of tying WindowAlerts to a particular status widget.

I'll build the line with FormatAlertLine(event, false) when the alert is recorded and store it in Shown. I strip its trailing newline with pop_back, which assumes the formatted line always ends in one; that needs a check. Keeping the line in Shown means the fallback, which only gets a title, body and token, can look it up. Moving the fallback body into a fallBack member keeps the constructor short. Two edge cases get no status output: an unset sink, and a token already pushed out of shown_ by the size limit. A test should drive the fallback path and check that the status callback receives the line without a newline.